When a ring system's conformer is installed into the molecule being built, its bond lengths, bond angles and torsions should land in the molecule's internal-coordinate tables on the right atoms. Today they are measured while the ring system's own CT is current, so the lookups into the molecule's tables use the system's atom indices rather than the molecule's. Only the geometry among the ring system's atoms should be taken over, with torsion references chosen from those atoms too. Everything else in the molecule's tables must stay untouched, and whole-molecule measuring must behave exactly as before.

Today `cartoint` measures everything for `currentCT` from `coords3D`. It loops over `bondList` for bond lengths, then over each atom's neighbour pairs for angles via `angleEntry`, then over bonds with at least two neighbours at each end for torsions. `side_reference` picks each torsion's reference atom, taking the neighbour with the best angle and following `lintrip` across linear segments. The ring-conformer installer currently swaps `currentCT` to the system CT, copies the conformer coordinates, and calls `cartoint(1)`. The bond and angle tables it writes into, however, belong to the molecule and are keyed by atom index. System atoms are numbered from 1 within the system, so the measured values are looked up and stored under the wrong atoms. The only link back to the molecule is the `number` field.

I will keep `cartoint` working on the molecule and give it an optional mask, `only`, indexed 1..nAtoms. The caller lays the conformer coordinates onto the molecule's atom positions through a system-to-molecule atom map, zeroes all other positions, and marks the system atoms. Inside `cartoint`, a bond is measured only if both ends are marked, an angle only if its centre and both arms are marked, and a torsion only if both bond atoms are marked. I could instead renumber the system's results after measuring in system space, but that means mirroring every table lookup. Measuring in molecule space under a mask reuses the existing tables directly. The default of `nullptr` leaves every other caller's behaviour unchanged.

The subtle part is `side_reference`. Unmarked neighbours sit at the origin, so they must not be candidates for the best angle or for the `other` fallback. `lintrip` can also walk out of the system across a linear chain, so if the atom it ends on is unmarked I return an empty reference and the torsion is skipped. I leave the neighbour-count check on the bond ends as it is. A bond whose ends each have two neighbours overall, but fewer among marked atoms, simply gets no reference and is skipped. The installer now passes 0 for `withAngles`, and the stereo signs are set directly with molecule numbers instead of being collected and applied afterwards.

A test should set up a molecule with a ring plus a substituent and mark only the ring atoms. It should check three things: entries for the ring's bonds and angles take the given geometry, entries involving unmarked atoms keep their prior values, and every torsion reference chosen is a marked atom. Another case should confirm that calling without a mask still fills everything as before.